When the program starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY is set, no Qt platform is named in the environment, and none is named on the command line), it goes straight into the normal graphical startup. That can fail badly, and even harmless requests such as --help or --version do not work without a screen. Instead, command-line help and version output should still appear in that situation, and the program should then exit with status 1 and a clear one-line message telling the user how to provide a display.

Today `VelmarDispatcher::main` calls `keepOpenGlOut()` and sets up sound. It then builds the `QApplication` and calls `run` with its arguments, and nothing checks first whether a display exists. On a headless machine the platform plugin has nothing to connect to, so even `--help` never reaches the parser. I want a check at the very start of `main`, before anything else happens. I turn `argv` into a `QStringList` and look at the system environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, startup goes on as before.

The command line needs care. Qt reads `-platform` and `-display` itself before our parser sees the arguments, and the value comes in the next argument. So I skip argv[0] and only count an option when another argument follows it, which means a trailing `-platform` with no value does not count. I also accept a double-dash form by removing one leading dash. An empty environment variable is treated as unset.

When no display is named, I set QT_QPA_PLATFORM to "minimal" and build a `QApplication` inside a block. This way `readCommandLine` can print help that still lists Qt's own options, exactly as it would with a display, and nothing appears on screen. I still need to check what `readCommandLine` does on `--help`; it probably exits the process. If it returns, the app is destroyed when the block ends, and I print the no-display message to stderr and return 1. Tests should cover each environment variable, both option spellings, a trailing option with no value, and the exit code plus stderr text when nothing is named.